The helper that turns JSON text into a value is named `parse_json`, which says little next to other `parse_*` functions such as the bridge-message parser. The file reader it is often paired with has an awkward name too. Both should be renamed so call sites read plainly, with no change in behaviour.

In this file, `sha256_hex` and `sha512_hex` both take the hash input as text and parse it with `parse_json`. They then walk `hash_elements` of the result, feeding string elements to a `Digest`, and call `fail` when sha256 meets an element that is not a string. The parse step is the only thing I touch here. The problem is naming, not logic. The parser's name doesn't say it reads text, and it sits badly beside the file helper `read_file_finishing_replacement`, which is also being renamed (to `read_record`) at its call sites. The two often appear nested in one expression.

I'm doing a straight rename everywhere rather than keeping `parse_json` as an alias. Two spellings for one operation would drift back into use. That means every caller has to move together: the production sources, the account-list and profile readers, the lsblk listing, the tests, and the benchmarks. The declaration and definition need the same rename. Nothing about parsing or error handling should change, so the existing sha256 and sha512 known-answer tests should pass untouched. Malformed input should still be rejected as before.